The main window's logo and printer handling need fixing. When no event logo is loaded, the main window shows the program's own logo instead of leaving the space empty. A chosen logo is stretched to fill its box, so it looks distorted. After picking a new logo file from the settings menu, the main window keeps showing the old one. The results "Printer" option can still say "No printer" even though a printer was found at start-up. The window should show only the event's logo, in proportion, updated when a new one is chosen, and offer the printer that was actually found.

Today the main window has its own private printer query, Ask_Printer, built directly on QPrinterInfo. Form_Load passes it to Check_Printer unless a test has supplied ask_printer. The shared query, Query_Default_Printer, now goes through a replaceable lookup so tests never touch the machine's printers. Keeping a second, private copy here would bypass that lookup and would also drift from the shared version. I drop the local function and its QPrinterInfo include, include the printer device header instead, and call Query_Default_Printer as the fallback. The ask_printer override stays as it is.

The printer choice in the results frames is the other half. Form_Load runs Check_Printer and then sets the print footer, but the "Printer" option in the output frames may have been labelled earlier, from whatever print_setup held at that moment. That could be an empty state that says "No printer". Once the footer is set, I ask output to refresh its choice with Show_Printer_Choice, guarded on output being present. It relabels the option and enables it from Printers_Num and Printer_Device_Name. It also re-applies the preview. The frames themselves now also look again each time their window is shown, so the main window only needs this one refresh after its own check.

For the logo, Show_Logo currently falls back to Quaymark_Logo and relies on the label's setScaledContents. That stretches the image to the label's fixed size. The wanted behaviour is to show the event logo only. When there is none, I clear and hide Picture_logo. Otherwise I compute one scale factor, the smaller of width ratio and height ratio, so the image fits the box with its proportions kept. I scale with smooth transformation and show the label. The label setup in Build_Controls has to stop scaling its contents, align the image top-left and start hidden, or the stretch would come back. Edge cases matter here. A logo much wider than tall can round to zero in one dimension, so I clamp each side to at least 1 pixel. A null image must never reach the division. Without output, the logo is treated as null. I wrap the body in Trapped with a Where_Form tag, so a failure while loading is reported rather than escaping.

Choosing a logo also needs a main-window handler, item_select_logo_file_Click. It delegates to the printer side's own item_select_logo_file_Click, then calls Show_Logo and Arrange_frames. Arrange_frames is needed because the logo's visibility can change, and the layout probably depends on whether the label is there. It does nothing without output and is also trapped. The header comment for Show_Logo should say the logo is shown in proportion and hidden when there is none. The menu wiring for "Select Logo file" still needs a look to confirm it reaches this handler.

Tests should pin down the printer side. When the lookup returns a named printer, the option carries that name, is enabled, and the page width and footer follow it. Preview stays the default until the operator picks the printer. When the lookup later finds nothing, the option reads "No printer", is disabled, and the preview is forced on. The test base should install an empty lookup in SetUp and restore the previous one in TearDown. For the logo, a check that the label is hidden without an event logo, and keeps the image's aspect ratio with one, would be worthwhile.